When one page sends several saves of the persisted state quickly, they can arrive out of order. Today an older save that arrives late replaces the newer document in memory and on disk, and that stale document is then echoed to every window. A save should be ignored if the same page load already had a later save applied. Windows also need to be told which saves each broadcast document includes. Broadcasts must follow the order of the changes, so the last one always carries the current document.

Right now StateStore::replace takes any document under the lock, swaps it in and bumps the version. Nothing about which page sent it, or when, reaches the store, so a reordered pair from one page leaves the older one in place. I want a replace_in_order that takes the optional CallOrder of the call. It checks that order against a SaveOrder kept in Shared, under the same lock as the swap, so the check and the replacement cannot interleave with another save. It returns false for a stale save and changes nothing. The caller should probably still answer the page with success, since the page has nothing to retry. Orders are counted per page load, so a lower count from page q must still apply after p's 5. A call with no order is presumably always admitted, but that depends on SaveOrder::admit and I still need to check it.

Announcing also belongs in the store. An Announcer is installed at start-up and gets a copy of the document and SaveOrder::applied. A single-runner loop, like the writer loop, announces outside the lock. It keeps announcing while the version it last announced lags the current one, so concurrent callers return at once and the final announcement is the newest document. A throwing announcer must not stop the loop. App::on_call and the router have to carry the order through. A test should pin down three things: a stale save from p is answered with null and leaves memory, the state model and the file unchanged, q's save still applies, and the echoes carry {"p":5} and then {"p":5,"q":1}.